Before "Setting Data Write" or "Default Data Write" overwrites the controller, its own settings block is saved as a backup. Today, if that backup can't be written (for example, the backups folder can't be created), the write goes ahead anyway. The controller's previous settings are then lost with no copy. A write should be refused when no backup could be kept. The user should see a critical box naming the folder and the system's reason, and the message line should say nothing was written.

Right now the before-write hook returns void, and backUpReadBlock calls it whenever a block has been read, then carries on unconditionally. No failure can reach DeviceOperations, so the write is sent even when the backup folder can't be made. I'll have the hook return an optional failure holding the folder and the reason. backUpReadBlock then reports whether it succeeded. On failure it sets a new not-backed-up state, which resultOfOperation ranks above NoAnswer. It also shows a Critical box with the headline, the native-separator folder, the reason and "Nothing was written.", each separated by CRLF, and it stops the operation before anything is sent. Making this a distinct OperationResult lets the command line map it to exit code 5, the code it shares with an output file that can't be written, instead of folding it into a generic failure. Every caller that installs the hook needs updating. Default Data Write in the window still restores after a failed first read, so there is no backup then. The command line should opt out of that case.

The test makes the backups path a plain file, so creating the folder fails. It reads once, then presses both write buttons. For each press it checks that nothing goes out on the wire and that exactly one Critical box appears. The box's text should start with the headline and folder, end with "Nothing was written.", and carry a non-empty reason between them. The message line should read that sentence pair in red. Afterwards the blocking file must be unchanged.